When no serial port is open, clicking Download or Upload does nothing at all. The user is not told whether no adapter exists or whether another program holds the only port. The port list also knows too little about why a port is unusable. Ports should be judged by what actually stands behind them: a missing device, no permission, or a port in use. When nothing can be opened, the user should be told why, so they can fix it instead of guessing.

Today CommPort keeps its line settings as a text such as "9600,n,8,1". setSettings parses it and refuses anything the port cannot take. A separate canOpen answers, without opening the port, whether opening would work, and the port list uses it. That split has two weaknesses. The settings travel as strings through CommsModule, which caches LastBaudRate and the other fields as QStrings. And canOpen gives only yes or no, with no reason the window could show the user. I want the usability judgement to come from one probe that reports facts per port. The combo and the "why none" tooltip can then be built from those facts, so CommPort no longer needs canOpen.

So in this header I replace the text settings with a LineSettings value, defaulting to kBoxLineSettings. setSettings then only refuses while the port is open, because a typed value has no text to reject. I drop canOpen, and I reword the setPortOpen comment so that opening fails for anything the probe finds unusable: missing, not permitted, in use. Callers of settings() and canOpen elsewhere probably need updating, including CommsModule and the tests. Tests should pin down that each obstacle the probe sees leaves the port closed. The obstacles include a dangling link, /dev/null, a regular file, a fifo, a live lock file, and a device held, exclusively or not. A dead lock file should not block opening.